The benchmark packing helper can build archives for -lh1-, -lzs- and -lz5-. Those are methods the product's encoder does not write, and the archives let their decoders be timed on the same file sets as the other methods. -lh2- is also a method the encoder never produces, so its decoder cannot be benchmarked on those sets today. Please let the helper pack a folder as -lh2- as well, with the same headers and member order as the others, so the -lh2- decoder can be measured alongside the rest.

Right now the tool takes OUT.lzh, a method and DIR. It exits with status 2 unless the method is lh1, lzs or lz5. For each file it picks the payload encoder with a ternary chain. lh1 goes through qorn::testenc::encodeAdaptive(data, 1), lzs through packLzs, and anything else falls through to packLz5. The header comment and the usage string name the same three methods.

The test encoder's encodeAdaptive already takes a level, and the decoder header groups -lh1- and -lh2- as the adaptive Huffman pair. So the plan is probably to call encodeAdaptive(data, 2) for lh2, which reuses the existing adaptive stream. I don't want to write a separate parser here. I still need to confirm that level 2 in the test encoder really emits the -lh2- layout and not only -lh1- with a different tag.

Several places have to change. The accept check needs lh2, or the tool returns 2 before it packs anything. The new branch has to come before the lz5 fallback, or lh2 data would silently go to packLz5. The usage message and header comment should list lh2 too. The method string also has to reach the member header correctly, so I need to check how the header's method id comes from it. A quick test is to pack a small folder with lh2, then extract it with the normal decoder and compare the bytes and CRCs against the originals.